Long catalog file names get shortened to fit the file-name limit, but the shortening takes a fixed third of the room for the end. That often cuts into the last folder even when it is short, and the last folder is usually the part people need to recognise a file. When the last folder fits in half the room, it should survive whole in the shortened name.

Today FitFileName takes the room left after the extension and the 18-character hash marker. It gives two thirds of that room to the head and the rest to the tail. The tail is then moved forward to a '_' if one starts within the first half of the tail. So the end of the name is always about room/3 long, and it starts at whatever folder boundary happens to land there. If the last folder is a little longer than room/3, only a fragment of it survives, even though it would fit easily.

I plan to find the last '_' and measure the segment from it to the end. When that segment is at most room/2, the tail length becomes the larger of room/3 and that segment, so the whole last folder stays and the head gets what remains. In that case the old snap-forward step has to be skipped, because it could start the tail at the '_' that opens the last folder. When the segment is longer, or there is no '_', the current third-plus-snap behaviour stays. Because tail is now derived from tailLen rather than from head, backing head off a UTF-8 continuation byte only shortens the result and never pushes it over the limit. The half-room cap keeps the serial and upper folders from being squeezed out.

Tests should cover:
- a last folder longer than room/3 but within room/2 kept intact;
- one over room/2 falling back to the snap;
- a name with no '_';
- room of zero;
- multibyte characters at both cut points;
- the result never exceeding the limit.